Our fake changba service can't stand in for a server whose audio file changes between a download and its resume. It sends no ETag or Last-Modified, and it has no way to answer with anything other than the built-in pages, faults and redirects. So we can't test whether the downloader resumes safely with If-Range or notices that a file was replaced. Tests need three things: to bump a work's audio to a new same-sized revision, to turn validators on or off, and to register an arbitrary scripted answer for a path. `Media()` must keep returning exactly what the service currently serves.

Right now each request starts under the mutex. The handler picks the matching rule from `rules`, where each rule has a prefix, a fault, an optional redirect location, a status and a remaining count. It also copies the catalogue snapshot, fills `RouteSettings` with `mediaBaseUrl` and `rangeSupport`, and reads `retryAfter`. After that it releases the lock, sleeps any delay, and then redirects, applies the fault, or builds the normal reply. `Media()` simply returns `MediaBody(workId, MediaSize(workId))`. Nothing in this path knows about revisions, and nothing lets a test write the response itself.

For changed files I'm adding a per-service map from work id to revision, plus a `validators` flag. Both go to the route code through `RouteSettings`, and `MediaOf` derives the key, ETag, Last-Modified and If-Range handling from them. The catch is lifetime. The reply is built after the lock is released, and trickle- and drip-style faults can keep streaming for a long time, so I can't hand over a bare pointer into a map that a test might mutate meanwhile. Holding the lock for the whole reply would serialise the service. Copying the map on every request would work but is wasteful. So I'll keep it as a `shared_ptr<const map>`, copy-on-write: `SetMediaRevision` builds a fresh map, changes one entry and swaps the pointer. The handler grabs its own `revisionsNow` under the lock, just as it does with the catalogue snapshot, and passes `.get()` into the settings while the shared pointer keeps it alive for the request.

For scripted answers I'll put a `Script` on `Rule` instead of keeping a separate table. That way matching by prefix and "most recent rule wins" apply across faults, redirects and scripts alike, and the remaining count probably applies too, though I should check how rule selection treats it. The script runs after any delay and before the redirect and fault branches. It receives the target plus the Range and If-Range headers. I'll lift Content-Type out of the returned headers because `set_content` sets it itself; otherwise the default is text/html. The header comment says Content-Length is added, presumably by `set_content`. The script is called on service threads without the lock, which is what the header promises.

Adding a field after `remaining` makes the existing positional brace-initialisers fragile. I'll switch `SetFault` and `SetRedirect` to designated initializers, and give `location` and `script` explicit defaults so that leaving them out is clean. `SetRedirect` must still pass its status, and the plain `SetFault` must still leave `remaining` at -1.

For edge cases: revision 0 has to map to the bare work id so existing bodies and tests stay unchanged. `ClearFaults` must reset `validators` to true and replace the revisions map with an empty one, alongside the existing resets. `Media()` has to read the revision under the mutex and build from `MediaKey(workId, revision)`; otherwise a test comparing against it would check the old body after a bump. Size stays the same across revisions, so `MediaSize` needs no change. When validators are off, any If-Range gets the whole file, which is the conservative server behaviour.

Tests should pin down the following. A resume carrying the old ETag or Last-Modified after `SetMediaRevision` gets a 200 with the new whole body equal to `Media()`. A matching If-Range gets a 206 of the right slice. With `SetValidators(false)`, neither header is sent. A script sees the Range and If-Range it was sent and its status, headers and body come back as written. `ClearFaults` restores revision-0 audio and validators.